When the language is switched from the menu while the help window is open, the help stays in the old language. The open help window should reload in the newly chosen language and stay on the page the user was reading, so they don't lose their place.

ChooseLanguage already forgets lettered images, reloads the home page label, rebuilds the game table when a game is in progress, and repaints the window. It never touches the help window, so an open window keeps showing topics from the previous language until the user closes and reopens it. The simplest fix is probably to treat the help window like the game table. I check platform::HelpWindowOpen, remember platform::HelpWindowPage, close the window, open the topics again with ShowHelpTopics, and go back to the saved page with platform::ShowHelpPage. Reusing the normal open path means the help loads the new language's files the usual way, instead of trying to swap content in place. I copy the page name into a std::string before closing, because the returned value may not outlive the window.

For the test, I open the help on "koikoi-yaku", switch to LanguageAutomatic + 2, and check that the window is still open on the same page. I also check that the first search result is "Welcome". Switching to LanguageAutomatic + 1 must keep the page and give "はじめに". The test then closes the help.